Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short if/else bodies or call arguments are wrapped in a way the formatter would not choose. These files need to be brought back into line so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this test file, two statements are out of line with the formatter. The first is the conditional push of the data.000.old → data.000 rename in the restore-steps builder, which sits on one overlong line. The second is the SCOPED_TRACE message in CrashWhileRestoringIsStillAWholeSet, which breaks its stream chain after the first few operands instead of right after testing::Message(). I am changing only layout. Every condition, rename pair and trace operand stays exactly as it is, so the restore sequence and the trace text ("absent", "forward", "back") do not change.

I am running the formatter rather than wrapping by hand, so these files come out the same way as the others being reflowed with them: the shell quoting helper, the browser event recorder, the message box host tests, the archive tests and the scanner tests. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence that behaviour did not move.